The object definition windows (table, index, sequence, synonym, trigger) each handle edits, Reload and Delete their own way, and they drift apart. Delete asks with different dialogs, and some windows check the connection only after asking or not at all. The tool bar is not always refreshed after an edit. All of them should behave the same.

Every form has its own copy of the edit flag, of Reload (confirm discarding changes, then load again) and of Delete (ask, run a DROP, report, close). The copies have diverged. TfrmIndex and TfrmTable ask with YesNo|IconQuestion|DefButton2 rather than DestructiveQuestion. TfrmSeq checks services only after the user has said yes. TfrmTable calls c->services() without checking it. TfrmIndex's markModified never calls updateActions, and TfrmSynonym skips it while filling. I will move all of this into TvxDefinitionForm. markModified always calls updateActions and marks modified only when m_filling is false. Reload confirms and then calls reloadDefinition; I still need to check that each form's reloadDefinition does what loadTrigger or loadDefinition did. dropObject takes a callback that builds the statement from the check-box answers, so the table's CASCADE CONSTRAINTS option fits in with no special case. It uses CheckMsgBox only when options are given.

TfrmSeq keeps an override that calls the base and disables actInc when not filling. pageChanging should also call updateActions on both of its paths. Tests should check that:
- Delete does nothing on a new object or without services.
- Saying no runs no statement.
- The table's check box appends CASCADE CONSTRAINTS.
- A declined Reload keeps the edits.
- Filling the controls leaves the window unmodified.